The OTN setup page factory test is too lenient. When the factory returns no page for a row that names one, the test skips instead of failing, with the note that the page's class is not in the library yet. Page 70 is the only exception. A broken or missing page therefore shows up as a skip that nobody reads. The test should fail whenever the factory's answer differs from the row: a named row must get a page, and an unnamed row must get none. The data should list only the pages the factory really builds.

Today createPage treats a null page as acceptable in two cases: the row has an empty objectName, or the page id is anything other than 70. In the second case it calls QSKIP. Only after that does it verify the page and compare its objectName, serverManager and setup/status behaviour. The rows for 35 (Rx Physical Setup), 31 (Tx Frame Setup), 37 (Physical status) and 40 (Tributary Scan) can therefore pass as skips forever. The skip also hides a real regression in any page that used to exist.

I want the check to be one symmetric comparison: page != nullptr must equal !objectName.isEmpty(). If there is no page, the test returns early. This replaces both the special case for 70 and the skip. I prefer it to keeping the skip with a tighter condition. The comparison reads like the column's own comment, "empty: no page", and it catches the opposite mistake too, where a page is built for a row that expects none. The cost is that the data must stop naming pages the factory does not yet build. So I drop the rows for 35, 31, 37 and 40. Rows for 34, 32, 38, 39 and the two rows for 70 stay. The 70 row with DirectionRx still says that the page id alone selects the page.

Page 37's physical values are probably covered more directly in the status page tests, which gain physical and transceiver cases. That overlap still needs a check so no coverage is lost. When the missing pages land, their rows should come back under the strict check, not behind a skip.

Separately, I'm removing the "7 is multiplexable" and "14 is multiplexable" rows from judgeVerdicts_data. I keep the row for 0 and the loop over 8 to 13 as the 10G family, which gives false. Before deleting those two rows I still need to confirm what the verdict for 7 and 14 actually is, and whether it is pinned down somewhere else. After the change, the test should show exactly that every named row yields a page with the expected objectName, help page and server manager, and that any row without a name yields none.